End currently runs a list of registered exit hooks, latest first, before it stops. The hook mechanism should go: End should only flush output and finish through the handler or the normal exit path. This keeps shutdown behaviour simple and predictable, and it leaves no registry for callers to depend on.

Today End moves the hooks out of ExitHooks, clears the registry, and runs them in reverse order. Moving them out first means a hook that calls End does not run them again. After that, End flushes stdout and stderr, calls the EndHandler if one is set, and otherwise runs EndGraphics and std::exit. The extra step brings ordering and re-entrancy subtleties, and I want End to mean only "flush and finish". So I am deleting ExitHooks, AddExitHook and the hook loop outright rather than keeping an unused registry. The handler path stays as it is.

The header loses the AddExitHook declaration, and End's comment changes to say that it ends the process through the handler when one is set. Any remaining AddExitHook callers elsewhere in the project still need a check. In the system test, the renamed case should confirm that the log holds only "end 3" and that EndRequested still carries status 3.